When the cartridge's CRC for a chunk read with GBA_GetBlock disagrees with the CRC the PC computes, the read only reports the mismatch and then keeps the suspect bytes as if they were good. A corrupted reply can therefore pass for a successful read. A chunk whose CRC does not match should be read again, just like a chunk whose transfer failed. If four attempts never produce a match, the read must fail and hand back no data. Each retry should also be visible in the diagnostics, so a user can see that a chunk was read more than once.

Today GBA_GetBlock already reads a chunk again when the transfer itself fails, and it gives up after four attempts. The refused-command table pins this down: four "GBA_GetBlock Failed!" lines in a row, with nothing between them. A bad CRC is handled differently. The test AWrongChunkCrcIsReportedButTheDataIsKept expects only the "GBA Reports bad CRC (GBA = …, PC = …)" line, and the read still returns true with the data in hand. GivesUpAfterFourAttemptsOfOneChunk even adds a BadCrc fault, with a comment saying it is harmless because the CRC is not compared. That is the gap. The CRC is computed and printed, but its result never decides anything.

I want a CRC mismatch to count as a failed attempt and go through the same retry path as a transport failure. I don't want a separate recovery path for it. I considered keeping the data and only flagging it, but callers then have to check a second signal that none of them check today. Folding the mismatch into the existing attempt loop keeps the meaning of true simple: every byte handed back matched its CRC. The limit stays four attempts per chunk, so a cable that keeps corrupting replies ends in failure rather than an endless loop.

Each retry should say so. Before every attempt after the first, I'll write "GBA_GetBlock: reading 0x%08X again (attempt N of 4)" with the chunk's address. So the four-attempt refused case becomes the failure line, then the retry note for attempt 2, and so on, ending with the fourth "GBA_GetBlock Failed!". A dropped byte followed by a good retry now shows the get_byte failure and then "attempt 2 of 4" for 0x080000C4. A single bad CRC shows the CRC line and then the same retry note. I have to update these expectations in the refused-command table, in AFailedChunkIsReadAgain and in the renamed CRC test.

For the edge cases: when every reply carries a bad CRC, the read must return false and must not leave stale or partial bytes in the caller's vector. The new test seeds the vector with {1, 2, 3} and expects it empty afterwards. In that case the cartridge still accepts each command, so it should count four accepted commands. In the refused case the count stays at zero. The meter comment in AFailedChunkIsReadAgain suggests a failed attempt's progress step is given back. A CRC retry has to give its step back the same way, so progress doesn't run ahead. That probably needs a look in the implementation. In GivesUpAfterFourAttemptsOfOneChunk, the extra BadCrc fault is no longer harmless and would muddy what the test proves, so I'll drop it.

Other code depends on the exact byte and command counts on the cable. The firmware and multiboot paths appear to add their own CRC checks and reads, so the fixed offsets in the CLI fault tests and the firmware-update sequences shift. Those need to move together with this, and I should recheck each hard-coded position.

The tests should pin down four things. A one-off bad CRC is read again and ends with the correct data. A persistent bad CRC fails after exactly four accepted attempts, with "attempt 4 of 4" in the diagnostics and an empty vector. A refusal on every attempt still fails without any command being accepted. The retry lines appear in the right order between the failure messages.